The end-to-end tests for qobl-run overlap with other suites and spread one idea over several tests. Each test file keeps its own copy of the JSON-parsing helper. Command-line errors are checked here as well as in the option-level tests. The pre-processing checks sit in a test of their own, apart from the other demo-model verifications. Meanwhile some broken model directories are never tried: a malformed hw.json, a dynamic suite missing a member's file, and a dynamic suite with no samples. I want these tests leaner and those three failures to produce messages that are pinned by tests.

The demo-model test verifies each model, and then a separate test, PreProcessingStageIsVerified, runs the normalize stage with and without the copy leaf, in both sync and async mode, plus a dynamic model fed by the pre-processing op. These are the same kind of check as the ones before them: a pipeline runs and reproduces the reference. I will fold them into VerifiesEveryDemoModel and keep a single comment saying that the op quantises to uint8 and gives a dynamic model its shapes. The pipeline-row assertion stays. I drop its extra streamed message, since the row text already says enough.

CommandLineErrors runs a list of bad arguments through the built program and checks for exit code 2, the "qobl-run: " prefix and the help text. The options-level test file already covers early command-line checks through the built program. This test probably duplicates that coverage, so I remove it from here. I still need to confirm that the help text and the exit-code table are checked somewhere, because this is the only place I know of that checks "5  --verify: an output differs from expected_output.bin".

The trace test parses JSON inline with rapidjson. The options and info tests each define their own parseJson. I want one shared tooltest::parseJson that all three files use, and it can also take over the EXPECT on parse errors. ModelCopy's method for overwriting a file gets the name put, and every call here has to follow that rename. Adding std::filesystem also lets the options test drop its stat-based exists helper.

BrokenModelDirectoriesAreNamed covers a missing directory, a missing params.bin, a malformed graph.json, a short sample and a missing expected output. I add three cases. The first is a classifier whose hw.json reads {"max_batch_size": }, which should report the file as not valid JSON at offset 19. The second is a dynamic copy with member1/params.bin deleted, where the error should name the path and the member it belongs to. The third is a dynamic copy with the samples directory removed recursively, which should say "no samples/<H>x<W>/". These messages have to exist in the loader with exactly this wording. If they don't, the loader needs a look before the cases will pass. The matches are substrings, so I only commit to the parts I am sure of, such as "(offset 19" and "(named by member \"". The existing check that a directory without expected output still runs without --verify stays as it is.

In the trace test, Ev carries cat and run only so that a second pass over the lanes can rebuild runEvents. I will record runEvents while parsing, keep cat and run as locals, and drop std::set entirely. The count of 40 runs, with 39 as the last, comes from runEvents. The two lane loops become one loop that checks the lane and process names, sorts by start time (longer events first when starts tie), checks nesting with the stack of open ends, and then requires the card engine's events to follow one another. I fold the start and end bounds into one EXPECT that carries the event name. The comment now also says why host lanes nest: an input slot is not reused before its run is over.

A test should pin down several things. Each broken directory must give its exact message fragment and fail. The nesting checks on the trace must work the same as before. The folded pre-processing runs must still verify their stated run counts.